A resistor record keeps its two annotations (the text after "$_#" and the name after "$SN =") as two separate pooled names, so each record is 48 bytes. Extracted files hold millions of resistors, and most lines carry both annotations or neither. We want the two stored together behind one pointer, cutting a record to 40 bytes. Records made by hand, such as in tests, must still be able to set both annotations.

Today the `DspfName(std::string_view)` constructor handles hand-made names itself. Inside its body it keeps a function-local static mutex and a static `DspfNamePool` that is never freed, locks the mutex, and stores the text there. The resistor annotations are going to become a pair of names stored one after the other in the pool, so a hand-made pair needs that same leaked pool and the same lock. A second static pool in the new constructor would work, but the two kinds of hand-made storage would then drift apart for no reason. Instead I move the mutex and pool into one helper in the anonymous namespace. It takes a callable, runs it on the pool under the lock, and returns its result. Both constructors go through it: the name constructor calls `add`, the pair constructor calls `add_pair`.

Edge cases are pairs where one or both halves are empty. The pool's `add_pair` and the header's `stored_or_empty` probably have to agree that a zero length reads back as the empty name. Tests should check that a hand-made pair returns both strings, that a pair with one empty half gives back that half as empty and the other intact, and that hand-made single names still round-trip through `view()`.